The per-listener state that every front end receives (NDJSON lines, HTTP exchanges, Klar phase-3 sessions, binary RPC over UDS, TCP and UDS listeners) is named and housed as if it belonged to the JSON-RPC layer. It is really shared by all the transports. It should carry a name and header location that say it is the common front-end state, so readers stop assuming it is JSON-RPC specific.

Today `serve_encrypted`, `serve_keyed` and `serve_klar_phase3` in this file all take a `const JsonRpcState&`. The type comes from "api/jsonrpc/jsonrpc_state.hpp", and all three only pass it on. The same object also reaches the HTTP exchange, the NDJSON line loop, `answer_jsonrpc_request`, `process_jsonrpc_payload` and the binary RPC hook in the UDS settings. The listener comments say each listener "has its own JsonRpcState". The name ties a transport-neutral bundle, the service plus the auth mode, to one protocol. I am renaming it `FrontEnd` and moving it to "api/service/front_end.hpp". I am not adding a second type that wraps `JsonRpcState`, which would give two names for one thing.

This is a pure rename. The parameter name `state` stays, and so does the body of every function, so nothing changes at runtime. It is still passed by const reference. Everything else has to follow: the headers that include the old path, the Klar phase-3 declaration, the TCP and UDS server comments, and the tests that build `FrontEnd{service_, AuthMode::Permissive}` or take it as a parameter in the `binrpc` lambda. Probably the old header is best removed rather than kept as an alias. The tests need no new assertions. The existing Klar, UDS negotiation and payload suites compiling and passing unchanged is the check.